Sections can now carry a ramp in and a ramp out, so that speed changes gradually. The section monitor, though, still snaps the player to each section's flat factor whenever the playhead's section factor differs. That overrides the ramped rate and makes ramps unplayable. Playback through a ramp should follow the ramp.

Today monitorVideo looks up playbackAtTime for the current time while a row is selected. It records the section index, and it calls setPlayFactor whenever wanted.factor differs from m_playFactor. With ramps, a separate RampPlayback object sets the player's rate from the sections' ramp map, and it does so more often than the monitor ticks. If the monitor keeps its check, it fights that object, and on every tick where the flat factor differs it pushes the rate back to the section's constant factor.

So the rate update in the monitor should only happen when m_rampPlayback->follows() is false. showSelectedSection already makes the same guard after setApplies, so both places agree on who owns the rate. The section index tracking and the sound handling further on stay as they are. A test should check two things. First, a selected section with a ramp keeps the ramped rate across monitor ticks. Second, with no ramp being followed, a factor change still reaches setPlayFactor.